The benchmark master, the worker programs, the fuzz harness and the small test programs all take the library's whole internal `State` object through `state()` and read or write its fields directly: the send and receive counts, the parameter and result buffers, the process table and the member index. That ties every program outside the library to the struct's layout, so the struct cannot be reorganised without touching all of them. Programs should instead reach only the values they actually need, each through its own narrow entry point. Behaviour, checks and output must stay exactly the same.

In `run_phases` and `run_balance` I bind `State& s = state()` and use it for four things. I set `s.snd_c` before spawning. I fill `s.r8_frm_p`, either by copying `d.plistin.values` in or by writing single 1-based positions. I read back `s.rcv_c` into `d.nout`. And I compare `s.r8_frm_c[k]` against the sent values or the job list to catch misplaced results. None of this needs anything else in `State`. Still, holding the whole object means this file compiles against every field the library keeps, and so do the worker loop, the echo worker, the torvo check program, the fuzzer and the `myinit` test.

The cause is simply that `state()` is the only way in. I want per-field accessors that return references: `snd_c()`, `rcv_c()`, `r8_frm_p()` and `r8_frm_c()` for the transfer counts and buffers, `rcv_p()` and `snd_p()` on the worker side, `get_me()` for the member index, and `p_info(entry)` for one process-table row. Returning references keeps every call site almost textually the same. `snd_c() = d.nin` still assigns. `r8_frm_p()[k] = 0.0` still writes through `ValueBuffer`'s indexing. `r8_frm_c().values` still copies the vector wholesale into `d.plistout.values`. I considered passing the buffers into these functions as parameters, or returning a smaller view struct. Either would reshape the call sites more than needed, and the `x_*` calls read the same global state anyway, so reference accessors are the least disruptive option.

The main thing to get right is that each accessor returns a reference to the same long-lived object on every call. Callers now call them repeatedly inside loops and write through the result. The fuzzer keeps `const ValueBuffer& b = r8_frm_c()` across a loop, and the torvo check builds a `std::span` from `&r8_frm_p()[...]`. A temporary or a copy would break all of these silently. The 1-based indexing, the `first()` and `last()` bounds, and `.data()` must behave exactly as before, since the worker builds its job span from `r8_frm_p().data()` with length `rcv_p()`. The extra function calls in the per-element loops of `run_balance` fall outside the timed makespan sections: the untimed slice fill sits before `x_sdat_c`, and the checks come after `q1`. They should also inline to nothing.

The same rewrite has to reach every caller that names `State` or `state()` outside the library. That means the worker template (`rcv_p`, `snd_p`), the echo worker that uses `s.me`, the fuzzer's `fill_untouched`, `untouched_outside` and its `rcv_c` sentinel of -7, the torvo comparison, and the `myinit` test's `p_info` reads. I should grep for remaining `state()` uses in programs outside the library. Code inside the library, like the watch-table helpers, keeps using `state()` directly. The `State` definition probably belongs in an internal header so outside programs can no longer include it by accident. That wider move still needs a check.

Nothing about ordering changes. Counts are set before `x_sp_c`, the input is copied before the send, `d.nout` is read after `x_skflg_c`, and the result comparisons happen at the same points with the same messages and return code 2.

For testing, the existing bench checks already pin the behaviour: every result position must equal the sent value, and the queue and slice rounds must place each job correctly. The fuzzer still checks that `rcv_c()` is left at -7 on rejection and equals the count on success. Beyond that, the whole benchmark and test suite should build with no outside program including the state header, and a run should produce identical output and exit codes.